When an existing recording whose video has B-frames is copied packet by packet into a new file, the copied video ends too early. The last packet in decode order is given only one frame's duration, but with B-frames that packet is not the last one shown. A frame with a later presentation time is still on screen past that point. The copy's picture therefore ends before its latest shown frame does, and anything appended after it lands too soon. The copied stream should last until its latest shown frame ends. Streams without reordering and the sound's trimmed last frame should come out as they do today.

CopyPackets holds each packet until the next one of its stream arrives, because FFmpeg misreads a fragment's sample durations. The gap between the two packets becomes the held packet's duration. At the end of input, each held packet gets the last step seen for its stream. For sound, that step is capped by SoundLeft, so the final frame covers only the samples that remain. This is right when decode order and presentation order agree. With B-frames it goes wrong: the last packet decoded has a dts near the end, but some earlier-decoded packet carries the largest pts. Stopping one step after the last dts cuts off the frame that is shown last.

The fix I want is to work out, per stream, how far the latest shown frame reaches and stretch only the final held packet to cover it. While reading, I track the largest pts seen for each stream, and I record pts minus dts of the first packet that carries both as its lead. The muxer's edit list already makes up that initial offset, so I subtract it. The final duration becomes the latest pts minus the last packet's dts, plus one step, minus the lead. I take the larger of that and the plain step, so a duration can only grow. I could instead rewrite durations throughout, or shift timestamps, but only the final duration is wrong, and the rest of the copy is already correct. The SoundLeft cap still applies afterwards through std::min, and it stays the same for audio.

Edge cases need care. A stream may never show a pts, no packet may carry both timestamps, or the last packet may have no dts. In all of these the duration falls back to the step. Because the values are stream timestamps, the subtraction and addition could overflow. I use checked arithmetic and fall back to the step if it does. For audio, and for video without reordering, pts equals dts, the lead is zero, and the result reduces to the step, so those outputs do not change.

The reader and writer probably need matching work. The reader should report presentation time and decode time separately, and the writer should compute where the old file ends from both the last decoded packet's end and the latest shown frame's end. A test should copy a short B-frame stream and check that the final packet's duration reaches the latest pts plus a step, less the lead. It should also check that a stream without reordering keeps exactly the old step.